The Federal Table dialog under Options has no on-screen test. Nothing checks that the menu opens it, that it offers the years, or that installing a chosen year shows that year and writes the table file. Installing also reloads a table that was just rewritten in place, so a stale cached read could show the old year. I want this behaviour covered by a GUI test.

The ledger window tests cover the grid, pasting on a week number, emptying a row with a right click, and the heading dialog. None of them reaches the federal table dialog. I am adding a test that starts a session as Smith and triggers the mnuFedTable action. It then takes the window for ScreenId::FedTable from session.host and checks that it is visible and titled "Federal Table". It expects cboYear to hold three years with 2026 selected. It switches to index 1 and clicks cmdInstall. It then expects lbYear to read "Year 2025" and Federal24.dtt to exist in the session folder. The test needs QComboBox, QLabel, QPushButton and QTest. std::filesystem probably arrives through another header, but that still needs a look.

The label check matters because installing rewrites the file and reads it back at once. LoadFedTable skips a parse when the stamp matches the last one. A file rewritten in place within one tick of the file system clock can keep its time, so the dialog could show the previous year. The loader now trusts a stamp only once the file's time is clearly earlier than the read. The menu-list test also needs the new mnuFedTable entry.